Headers across the project are included by bare file name, such as "Lumora.h" or "ServicioDialogos.h". That only resolves if the build adds every source folder to the include path. Includes should name their module folder, so each dependency's location is visible and same-named headers cannot collide.

Today the assembler window source includes its own header and about ten others by bare name. Those include the data-window helpers, the assembling dialog, the icons, the printed listing, the Lumora text control, the dialog service and the disassembly hand-off. This works only because the build probably puts every source folder on the include search path. From the file alone it is impossible to tell which module a header lives in. I want each include to spell its path from the source root, for example "assembler/ventanas/Ensamblador.h", "textcontrol/Lumora.h" and "platform/ServicioDialogos.h".

Other sources need the same rewrite: the tests, the peripherals, the panel and the text-control windows. The tests also use relative forms like "../core/MaquinaPrueba.h". The build configuration probably has to expose the source root and then drop the per-folder include directories. That still needs a look, since it is what actually proves nothing depends on a bare name any more. No behaviour changes. A clean build of every target, including the test programs, is the check.